Several backend-backed integration tests each seed the local cloud with demo data in their own way. Each one launches the local cloud binary with the seed-demo command, parses demo_accounts.json by hand and builds its own service-role client. Each also repeats the same query for a family's media_items rows. The copies have already drifted slightly, and every new test copies them again. I want seeding, reading the demo accounts, building the admin client and fetching a family's media rows to be shared test support. Each test should then only state what it needs from the demo data.

In initTestCase, the host serve test reads TAVLO_LOCALCLOUD_BIN from the environment and starts the fixture with testFaults enabled. It then runs the binary with seed-demo and --data-dir, waits up to 300000 ms, and checks the exit code. After that it opens demo_accounts.json under the fixture's data directory and pulls out family_id, server_key and an email-to-password map. Last, it builds a BackendClient from the backend URL, the service role key and a fresh PcMemorySecureStore. Its pendingDemoRows helper queries media_items filtered by family_id and keeps only rows whose processing_source is original_raw_pending. The main-shell test repeats most of this: the seeding, the JSON parsing, the same client construction, and a demoItems helper running the same media_items query. One difference is that it keeps just the worker@ password.

I will put this in a shared test header. A seedDemo function takes the fixture and an error out-parameter and returns an optional DemoData holding familyId, serverKey and passwords. A mediaRowsOfFamily function takes the admin client and a family id. Both tests will also use makeServiceClient for the admin client, and it probably belongs with the existing backend test support. I prefer an optional plus an error string over QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Failures inside a helper would not stop the calling slot. This way each caller does one QVERIFY2 on the result and reports the text. Returning all the passwords as a map lets the host test keep them whole while the main-shell test scans the keys for worker@. I am not filtering on processing_source inside the shared query, because demoItems needs every row.

Edge cases: if TAVLO_LOCALCLOUD_BIN is unset, seeding fails. The shared helper should put that, a timeout, a non-zero exit with stderr, or an unreadable or missing accounts file into the error string, so the message is no weaker than the one the inline QVERIFY2 gave. The host test still checks that m_familyId is non-empty after seeding. The helper should keep the 300000 ms wait, because seeding can be slow.

Other changes: the new support source has to be added to the test build targets, and any other test that seeds demo data inline is probably worth moving over too. No new test is needed. The existing suites already cover seeding and reading the demo data, and their current assertions should pass unchanged.